Image fetches and script fetches each build their own GET with the web request settings and each judge the reply themselves, with slightly different rules. One shared way to fetch a URL under those settings is wanted, so both callers stop duplicating it and stay in step.

Both fetchImageOverSession and fetchScript do the same things: set up a net::Request with a 60-second timeoutInterval, call applyWebRequestSettings, start it on net::Session::shared() and detach. They differ only in how they read the reply. The image path collapses every failure into nullopt, and treats a 2xx reply with no data as a failure. The script path reports reply.error->description or "HTTP status N", and turns a missing body into an empty string. I want one helper next to applyWebRequestSettings that hands back both pieces: the body of a 2xx reply, possibly absent, or no body plus a failure reason. Each caller can then map that to its own rules.

An empty failure string has to mean success, because fetchScript branches on it. The helper should probably keep the 60-second timeout and the same error texts. A test should pin down that a 2xx reply with no data gives no body and an empty failure, that a non-2xx reply reports its status, and that a transport error carries its description.